Screen reader users cannot follow the calculator. Keyboard focus lands on the keypad panel, which has nothing to read, so the current value is never announced and results go unheard as keys are pressed. The focus should sit where the value is shown, so a screen reader reads it and speaks each new result. Typing on the keys must keep working as it does now. The shown value should not appear selected.

Today CalcPanel, a plain QWidget holding the displays, tools and keypad, takes focus itself with a StrongFocus policy. The form's eventFilter handles the key presses. A screen reader tracking focus finds only a container named "Keypad", with no text, so it cannot speak the value or notice it change. ValueDisplay is a QLineEdit, so accessibility tools already know how to read it and announce text changes. The fix is to make it the focus target: CalcPanel gets ValueDisplay as its focus proxy, ValueDisplay gets StrongFocus, and CalcPanel stops being a focus stop itself. The proxy has to be set after BuildDisplays, because ValueDisplay only exists from that point. I'm assuming the window's filter still sees key presses on ValueDisplay and handles them before the line edit does. That needs checking, otherwise digits would be typed into the field directly.

A QLineEdit that gains focus by tab selects all of its text. That looks wrong here, and a reader may say "selected". I clear the selection when FocusIn arrives at ValueDisplay. The call to deselect is queued so it runs after QLineEdit's own focus handling has done the select-all. A test should check that tabbing to or clicking the panel gives ValueDisplay focus with no selection, and that keys still drive the calculator.